The measurement table keeps every row as plain strings in a generic text grid with a header row. The method is stored as its display name and the reading as preformatted text, so the journal and any workbook export can only copy display strings. We want the table to hold typed rows instead: the method as a code and the value as a number with its precision. Text should be produced only when something needs it. The write and restore benchmark should go on measuring the same work against that model.

Today the benchmark builds a `TextTableModel` of 7 columns by 2 rows, where row 0 is the header. It feeds `MeasurementTable` a callback that returns `LiveCaptions`: the method name and the value text "92,3". It removes written rows with `removeRow(101)` or `removeRow(1)`, because data rows sit one below the header. The session and `TableJournal` use the same model and the same header offset. The journal restores with `setRowCountWithHeader` and `setCell(c, r + 1, …)`.

Once the table owns a typed model, there is no header row inside the data. So every index shifts down by one: the benchmark removes rows with `removeRowAt(100)` and `removeRowAt(0)`. The live source becomes `LiveReading{1, 92.3, kOneDecimal}`, which is a method code, a double and a decimal count. Formatting happens later, through `measurementCellText`. I could keep the text grid and parse on export, but that would round-trip through the locale and lose precision. A typed row is the place where that information actually exists.

The session must drop its own header setup for the measurement and stored-values grids, and its workbook writer now receives `MeasurementRows`. `TableJournal` takes the new model type. On restore it goes through `setData` so that typed fields are parsed and anything else stays text; I still need to check that restore copes with cells that do not parse. The benchmark should still produce the same 100 000 rows of history and the same 10 000-row restore. A test should pin down that a journal round trip reproduces the formatted cells exactly.